The embedded viewer cannot start on systems where the temporary folder is mounted noexec. The program is written there and launching it fails with a permission error. When that happens the viewer should still start from some other location the user can run programs from. The error message should name every place that was tried.

Two related problems should also be fixed. The written program file stays on disk until the viewer window closes, so killing the host leaves it behind. And an open viewer window keeps running after its host dies. No file should be left, and the window should close with its host.

Today RunViewerProgram makes a TTempDirectory with its default location, writes the embedded program into it as quorvane-viewer, and spawns that path with the host's own environ. The folder object lives until the function returns, and the function first waits in WaitForExit for the window to close. That has two effects. If TMPDIR or /tmp is mounted noexec, posix_spawn fails with EACCES and the only recourse is an error naming that one path. And if the host is killed while the window is open, the destructor never runs, so the folder and the program stay on disk.

The fix for the first problem is an ordered list of candidate folders. First comes the temporary folder, TMPDIR if it is set and /tmp otherwise. Next is a private quorvane folder under XDG_RUNTIME_DIR, then one under XDG_CACHE_HOME, falling back to HOME/.cache. I make the non-temporary folders on demand with mode 0700, then ask statvfs whether ST_NOEXEC is set and skip the folder if so. The statvfs check alone is not enough, because a mount or a security policy can refuse execution without the flag showing. So I also treat an EACCES or EPERM result from posix_spawn as a signal to try the next folder, and stop on anything else, success included. If TTempDirectory cannot be created under a base it throws runtime_error, and I move on to the next base rather than abort. Every base considered, skipped ones included, goes into the error text, so the user sees where I looked. If every folder is skipped, spawned keeps its initial EACCES so the message still carries a sensible cause.

For the leftover file, I scope the TTempDirectory inside the loop iteration so it is destroyed right after the spawn. A running program on Linux does not need its file, so the program still runs after removal. Nothing is left even if the host dies later. This is simpler than trying to clean up on signals, which cannot cover SIGKILL anyway.

For the orphaned window, the host passes its pid in QUORVANE_VIEWER_PARENT through a built environment. I copy environ but drop any inherited value of that variable, so a nested or stale value cannot point at the wrong process. The viewer itself must read this and end when that process goes. That part lives in the viewer code and still needs to be written or checked there.

Some edge cases matter. mkdir only creates the last component, so if ~/.cache does not exist, statvfs on the quorvane subfolder fails and that candidate is skipped. That is acceptable as a fallback but worth knowing. AllowsPrograms compares against ProgramFolders().front() to avoid mkdir on the temporary folder itself, and it rebuilds the list each time. That costs little but is redundant. WriteProgram can still throw out of the loop, which is fine, since a failing write is not a noexec problem. The file needs sys/stat.h, sys/statvfs.h and memory.

A test should mount a noexec tmpfs as the temporary folder, which probably needs a private mount namespace. It should run the view-log action and check that the window still appears. It should check that the temporary folder is empty while the window is open. Then it should kill the host and confirm that the viewer process ends, counting a zombie nobody reaps as ended.